Plugs that hold patch values are not tied to any patch memory when they are set up. So a patch change, saved preset, or host parameter list cannot reach them. Each such plug needs an entry in its module's nearest patch memory, reusing the one a loaded document already stored for it.

Right now CPlug2::Initialise only calls the process-wide initialise hook when one is set. A plug whose value belongs in patch memory never registers with the container that keeps patch slots. Entries the document loaded for it are then left with no plug to point at. The patch manager now offers ParameterForPlug, which returns the existing entry for a plug or makes a new one. It reuses an entry by matching its plug pointer. A new entry gets a name taken from the owner's "Name" plug or the owner's title. Calling that from Initialise is the natural hook, because every plug passes through it once its owner is known.

I gate the call on HoldsPatchValue and a non-null owner_. A plug with no owner has no container to search. When NearestPatchMemory returns null, nothing is done. The existing initialise hook still runs afterwards. The parameters container is now a deque, so the entries the runtime keeps pointers to keep stable addresses as more are added. A test should cover three things. A patch-value plug in a container with a patch memory gets exactly one entry. Initialising it twice does not add a second one. A plug with no memory, or one that holds no patch value, adds nothing.